The communication parameters dialog keeps its values only in the controls. A choice in one list takes effect by ad-hoc handling in the dialog, not through the same rules of core that vo40913-cli set applies. The result is that the dialog and the command line can disagree about what a change does and about which panels follow. The Ethernet address bytes are loose edits driven by a key filter. Tab order, captions and the button row are not settled. Each change should go through the core rules, and the controls and visible panels should follow the held set.

Today TFParGen has no parameter set of its own. Held_Values() rebuilds a Par_Gen from whatever the controls show. Every QComboBox's activated signal lands in On_Change with the sender, and a device-type change has its own Change_Device_Type path. The dialog's eventFilter handles the twelve QLineEdit bytes in Address_Edits, where the "." key jumps from byte to byte. Because the dialog applies its own rules, it can drift from what the command-line set does.

I will hold a Par_Gen Values member, and Held_Values() will simply return it. The connections will come from the Par_Fields() table instead of from the list of combo boxes. A list calls On_Choice(Field, Entry), which should apply the choice through the same core rule the CLI uses. A text field writes straight into Values.*Field.Text, and the gateway check box sets Ethernet_EN_GAT. After each choice, Put_Values and Put_Lists bring the controls back in line with the set. Those rules can change the entries other lists offer, and Move_GroupBoxs decides which panels show. Driving everything from the field table keeps the dialog and the CLI on one definition.

The address bytes move into three Ipv4_Row widgets, the same row TFBoot now uses for E_IP. That lets eventFilter go from both dialogs. I will add Order_Tab_Keys and Caption_Panels, align the button row right, and make Cancel call reject. Tests should pin down that a choice in the dialog yields the same Par_Gen as the CLI set with the same value. They should also check that dependent lists and visible panels update after a device-type change, that typed text reaches Values, and that "." still advances through the bytes.